Uninstall feedback currently goes out as two separate reports: the main one with the chosen reasons and typed text, and a second one that carries only the tid, the user's e-mail and the common user fields. We want a single report per uninstall, with the e-mail taken from what the user typed. One report is simpler to send and to match up on the receiving side, and the tests should cover only that one report.

Today `FeedbackReport::second` builds a small JSON object holding `tid`, `userEmail` and the shared `userTail`. `secondReport` pins that output with a fixed address, while `firstReport` and `firstReport_data` check the main report: product fields, `tid`, `time` and the `uninstallCause` answers built from the reason keys and the three typed strings. Once the second report goes away, `secondReport` has nothing left to test. With the data-driven test as the only one, "first" no longer means anything, so I'm renaming the pair to `reports_data` and `reports`. The comment on the `typed` column should also say that the feature line doubles as the e-mail, since that is now where the address comes from.

I'm not adding a separate e-mail column to the test data. That would mean a fourth value in every row for a field the dialog no longer asks for on its own. Before relying on this, I still need to check how the e-mail reaches the single report and whether the expected `answers` bytes in each row already reflect that. That matters most for the row where the feature line is typed and then unchecked, and for rows where it is empty. The `userTail` suffix has to stay the same as before. The caller that sent the second report also needs to change, and it probably lives in the dialog code.